Several report test fixtures that share one test database each copy the same code: a local routine that deletes rows from a list of tables, plus a TearDown override that calls it after every test. These copies drift and clutter each file. A test should be able to declare which tables it uses and get them emptied before and after each test, without repeating that code.

Right now LrfSimplesBanco derives from AnexosFixture and defines its own Limpar(), which runs a DELETE on RECEIT, RECDIS, RECTAB, DESALD, DESSUB, DESPES and DESDIS. SetUp calls it after AnexosFixture::SetUp, and TearDown calls it when banco is set, before AnexosFixture::TearDown. The shared database keeps rows from one test to the next, so both calls are needed. Comparativo and AnaliseExercicioBanco repeat the same pattern with their own table lists. Other fixtures only do the delete loop in SetUp. I am putting a helper on AnexosFixture for the delete loop. I am also adding a subclass that takes the table list in its constructor and empties those tables in both SetUp and TearDown.

For this file that means the fixture derives from AnexosComTabelas and passes its seven tables to the constructor, keeping the same order. Order can matter for dependent rows. SetUp calls AnexosComTabelas::SetUp and then inserts its data, keeping the early return when the test is skipped or has a fatal failure. The local TearDown and Limpar go away. I still need to confirm that the base class's TearDown keeps the guard on banco, so a skipped test does not touch a null connection. The existing LrfSimples tests should keep passing as they are. I should also check that a test run after them finds these tables empty.